When a project's prefix happens to match a parameter name of the call macros the generated source defines for each operation (o, r, i or x), the generated C does not compile. Inside each macro body the preprocessor substitutes the argument wherever the project's name appears, so the expansion stops naming the project and breaks. Project names are chosen by users, and a short one such as "o" or "x" is entirely plausible. The emitted call macros should compile for any project name, including those single letters and underscore variants such as "x_", "o_" and "_".

writeCallForms builds four macro definitions: CALL, CALL_START, CALL_UNANSWERED and CALL_START_UNANSWERED. Their parameters are hard-coded as o, r, i and x, plus the variadic part where it applies. The bodies name the project twice over: once alone, as the first argument to the TESSARO_OPERATION_* macros, and once as a prefix pasted with an underscore, as in p_##i##_t and p_##x##_t. If the project is called "o", the bare p in the body is the token o. That token is a parameter, so every call substitutes the caller's operation name for the project name, and the expansion falls apart.

The simplest fix within this function is to pick the parameter names per project. A small lambda returns the usual name unless it equals p or p followed by "_", and in that case it appends "1", so o becomes o1 when the project is "o". I only need to rename the parameters that collide. Every other project keeps the readable o, r, i and x, so its generated header and source stay exactly as they are now.

Once the names can vary, they can no longer be written inline in the string literals. I will build the parameter lists, the shared "(p, o, " opening and the type fragments from those variables. That also removes the repeated "(" + p + ", o, " text across the four forms. An appended "1" cannot collide with a project name that is itself a single letter. Pasted results such as o_##i##_t are new tokens produced after substitution, so they are not parameters. The bare project token is what matters. I am guarding against p followed by "_" mainly as a precaution; whether that case can actually arise should be checked against how the prefix is pasted elsewhere.

A test should compile the generated source for a real service description, the calculator example, once for each project name in o, r, i, x, x_, o_ and _. It should pass each matching header as <name>_api.h and assert that the compiler exits with status 0, printing the project name and the compiler output when it fails. It should be skipped when no C compiler is available.